Each Win32 dialog class (update, about, options) carries its own copy of the static dialog procedure. Each copy stores the instance pointer in DWLP_USER on WM_INITDIALOG and catches exceptions. The copies have already drifted: the options dialog reports errors differently and has no catch-all. One shared dispatch path is wanted, so every dialog behaves the same.

UpdateDialog::Procedure right now reads the instance from lParam on WM_INITDIALOG, stores it with SetWindowLongPtrA under DWLP_USER, sets hwnd_ and calls Form_Initialize. For later messages it fetches the pointer back and forwards to Handle, wrapping everything in try/catch that calls FailFromHandler. AboutDialog has a near-identical copy. OptionsDialog handles errors inline with MessageBoxA and ExitProcess and catches only std::exception. I'm moving all of them onto a shared WindowProcedure<T> template. Each class declares it a friend and exposes a private Adopt(HWND) to set hwnd_ and a private HandleMessage(HWND, UINT, WPARAM, LPARAM). That keeps the hooks out of the public interface.

Because the template now owns the DWLP_USER bookkeeping, WM_INITDIALOG becomes an ordinary case inside HandleMessage that returns Form_Initialize(). Adopt must run before that dispatch, or hwnd_ will still be null when Form_Initialize uses it. I still need to check this ordering in the template.

Every place that passes &UpdateDialog::Procedure to a dialog-creation call probably needs to switch to WindowProcedure<UpdateDialog>::Dialog, and the same goes for the other dialogs. A test should pin down three things: the initial focus result, which for the update dialog is TRUE from Form_Initialize; that messages arriving before WM_INITDIALOG return FALSE; and that a thrown exception still ends up in one failure path rather than unwinding through the dialog manager.